When the program starts its private PostgreSQL server and then dies without stopping it, whether killed, crashed or just exiting early, the server keeps running. It is left behind holding the store's cluster and socket, and the next run has to find it and clean it up. We want any server the program starts to go away on its own when the thread that started it ends first. The way its output is logged and its input emptied should stay as it is. Callers that start such a child should be able to say which signal it receives.

Today spawn_logged builds posix_spawn file actions. Standard input opens on /dev/null, standard output opens on the log file (truncated, mode 0600), and standard error is duplicated from standard output. The shared spawn helper then runs the program. Nothing ties the child's life to ours. If the parent is killed or crashes, the child gets reparented and keeps running. For the PostgreSQL server this means a stray postmaster, which the store code then has to detect through its lock and stop by hand.

Linux offers PR_SET_PDEATHSIG through prctl, but only the child can set it, and posix_spawn has no attribute for it. So I fork and exec directly. Between fork and exec only async-signal-safe calls are allowed, so everything is prepared beforehand. That means resolving the program name against PATH, building the argv pointer array, and opening the log and /dev/null with O_CLOEXEC. Resolving the name myself matters because execve does no PATH search. The new program_path helper returns the name unchanged when it contains a slash. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin", skips empty entries, and takes the first candidate that access reports as X_OK.

In the child, prctl is set first. There is a race: the parent may already have died before the call. So I compare getppid() with the parent pid captured before fork, and _exit(127) on a mismatch. After that come dup2 onto 0, 1 and 2, then execve with environ. Any failure ends in _exit(127). O_CLOEXEC on the originals is fine because dup2 clears the flag on the targets. In the parent I save errno right after fork, before close can overwrite it, then close both descriptors and report a fork failure. One detail to keep in mind: PDEATHSIG fires when the creating thread exits, not the whole process. The header comment should say "the thread that started it", and callers must start the server from a long-lived thread.

The signature gains death_signal, so every caller of spawn_logged needs updating. The PgServer side will probably pass SIGTERM or SIGQUIT for the postmaster. How the root-in-user-namespace wrapper, now exposed as as_server_account, starts the server still needs a look. If the wrapper launches an intermediate process, the death signal reaches that process and not necessarily postgres itself. The PgServer comment should also record the socket_folder file and the self-shutdown behaviour.

Tests should check several things. A spawned child whose parent thread exits receives the chosen signal. A name without a slash resolves via PATH, and a missing program fails with "not found on PATH". The log file is truncated and gets both output streams. Standard input reads as empty. An unopenable log path yields an error rather than a child.